The CRC-16 benchmark compares our table-driven ComputeModbusCrc16 only against the bit-by-bit shift-and-xor definition. That comparison is too easy to be useful, because any table beats a loop over bits. What we need to know is whether our routine holds up against the byte-wise two-table form that Modbus implementations commonly use. The benchmark also only measures 256 and 4096 bytes, which are not the frame sizes that matter. It should measure a request, a reply of 125 registers and a large block. Each routine should be checked against the definition first, so that a timing is never reported for a wrong CRC.

Today the file has two benchmarks. BM_Crc16Table times ComputeModbusCrc16 and BM_Crc16Bitwise times BitwiseCrc, the shift-and-xor definition, both over Pattern buffers of 256 and 4096 bytes. Both report bytes processed. The second one tells us only that a table is faster than eight shifts per byte, which nobody doubts. The reference anyone would actually compare against is the classic Modbus form. It keeps the low and high bytes of the CRC register in separate variables and uses one 256-entry byte table for each.

I'll build those two tables at compile time with a constexpr function from polynomial 0xA001. Each index is run through eight reflected steps, and the entry's low byte goes into one table and its high byte into the other. The step per byte then becomes: index = first ^ data, the new first = second ^ table_first[index], and the new second = table_second[index], starting from 0xFF for both. The first byte is the low byte of the CRC register, which is the one that goes first on the wire. Keeping it that way means the two-table routine naturally returns two bytes in transmission order.

The routines don't share a return type: ComputeModbusCrc16 and the two-table form yield bytes, while BitwiseCrc yields a uint16_t. Rather than write three near-identical benchmark bodies, I'll make BM_Crc16 a template on a function pointer of type std::array<BYTE, 2>(*)(const BYTE*, size_t). I'll also add BitwiseCrcBytes, which splits the definition's value into low byte then high byte. ComputeModbusCrc16 is probably already declared with that exact signature, since the template has to instantiate with it directly. I should confirm that in its header before relying on it. Each instantiation gets a readable name through Name(): Ours, TwoTables and Bitwise.

Correctness comes before speed. Before the timed loop, each routine's result on the test buffer is compared with BitwiseCrcBytes, and on a mismatch the benchmark calls SkipWithError and returns. A fast wrong answer would otherwise look like a win. The check also catches a byte-order slip in the two-table routine, where swapping first and second is an easy mistake. For the Bitwise instantiation the check compares the definition with itself, which is harmless.

Inside the loop I'll pass bytes.data() through DoNotOptimize as well as the result. With an 8-byte constant buffer the compiler could otherwise hoist or fold the whole computation out of the loop, and the small size is exactly where that risk is highest.

The sizes become 8, 255 and 4096. Eight is a read request: slave, function, address, count and the CRC. 255 is a reply of 125 registers, which is 250 data bytes plus slave, function, byte count and the two CRC bytes. 4096 stays as the large block where throughput dominates. The short sizes show call overhead and table warm-up, and that is what a real frame pays. The header comment at the top of the file should describe the three-way comparison. The framing benchmarks further down stay as they are.